A game killed mid-play currently loses where it stood. On the next start, any feature total it still owed is simply paid out and the game starts idle. The wanted behaviour is that each slot keeps its state of play beside its profile, and an interrupted game picks up where it stopped. The play sessions' and soak tool's books checks must still balance once credit can sit inside a game in progress. Otherwise those checks would report false imbalances, or miss real ones, for slots holding an unfinished game.

At the moment `checkBooks` runs one lambda over a `PlayerValues` and a label. It calls `engine::unexplainedCredit` on the live profile and on every stored slot from 1 to `players::kSlots`. `ledger` adds `unexplainedCredit` for every slot except the current `playerslot`, on top of `game_->cabinet().unexplained()`. Those checks look only at the profile values. Once a slot's state of play is stored under its own key, credit staked in an unfinished spin or feature lives in that record, so the profile on its own no longer balances.

For the stored slots I'll pass both the values and the text from `players::loadPlay(platform_->store, slot)` into `engine::unexplainedStored`. That way the record is accounted for too. An empty record, from a store made before this was kept, probably has to count as idle. The lambda now takes the slot number, not a label, because it needs the number to load the record, and the message changes to "for slot N". For the live profile I'll use `cabinet().unexplained()` rather than the stored-profile check. The cabinet already knows its in-memory play state, and the store can lag behind it. The ledger already counts the live cabinet that way. The soak tool's `readBooks` needs the same swap for slot "1".

Tests should cover three cases. A slot saved mid-feature, with a play record, balances. The same profile with the record dropped is reported off. A store with no play key behaves as before. It's also worth checking a slot switch made in the options window, so the live cabinet and every stored slot are each counted once.